When a player's drive is on, it pushes a DC offset into the voice. The offset goes on through the tone lowpass and the filters, and it shows up as an offset and thumps in the output. The partial rows themselves are kept free of DC, so only the drive is at fault. The wanted result is that the drive's DC is removed while the undriven sound stays exactly as it is, and that the attack transient still sounds after the drive.

Right now the voice fills a per-sample transientAmount buffer and hands it to the player bank together with the sine table. The bank mixes everything, driven and undriven, into chunkLeft and chunkRight. Each row subtracts its mean over a restart cycle, so the rows carry no DC. The drive's shaping, though, has a DC term of its own, and nothing removes it. I don't want a blocker on the whole voice output. That would also act on the clean, low sub-octave rows and change the tone even with the drive off. Instead, the bank should write the drive's contribution into separate driveLeft and driveRight chunk buffers. The voice then passes only those through a DC blocker, one per channel, and adds the result to the player sums before the normaliser, noise and filters.

The blockers need a reset at note start. They also need a reset in every block where driveIsOn() is false, so that a drive switched on again starts clean. The coefficients are recomputed per block from the sample rate. The drive buffers are cleared only when the drive is on, because they are read only then. The transient becomes a row with its own gain, transientRow, and it is marked to be added after the drive. That removes transientAmount. The air row's second sine gets the slot just past the gains. A static_assert ties that slot to PlayerBank::maxRows, so the two counts cannot drift apart. A test should check three things: a sustained driven note has an output mean near zero, output with the drive off is unchanged, and the transient is still audible.